The screenshot tool for the verification pages no longer builds after the pages were moved onto the wizard core. It relied on the verification page's own hook for choosing the report's save path, and on calling the selection page's forward-entry handler directly on the Qt page. Both are gone now. The tool needs to follow the new structure so that it again captures the report PDF and the verification-choice screen without any dialog opening.

The screenshot program still calls `run->SetReportPathChooser` on `QtVerificationPage` so the report button writes to a fixed PDF path. It also calls `OnEnterForward()` on the `QtWizardPage` found for `kPageVerificationSelection`. The verification page has become a `QtPagePanel` that wraps a `CVerificationPage`, and its per-page chooser no longer exists. The other tests now replace the file dialog globally through `QtPageControls::SetPicker`, with a callback that takes the parent widget, a `PickerKind`, and the caption, suggested path, filters and an out string. I'll do the same in `ShotOfReport`. My lambda ignores the kind and always returns the pdf path, which is fine here because the report save is the only picker this tool triggers.

The page events now live on the core page, so the forward entry goes through `CorePage()->OnEnterForward()`, as the card page test already does. The fixture's destructor now resets the picker to null, so the global override doesn't outlive a run. It also installs `WritePdfReport`, which is probably what lets the report button still produce a PDF. What needs checking is that the report shot still produces a PDF for pdftoppm, and that the choice screen renders with its Back button shown.